The profile table test checks that every built control has the right log name, output file name, encoding and missing-access-path message. It covers despatch advice, invoice, product catalogue and order, but not the new load report control. The load report should be covered the same way, so a regression in its profile gets caught.

The test EachBuiltControlsRow builds a table of rows. Each row holds a profile pointer, the log file name, the output file name, the encoding, the expected message and two flags, and the same checks run on every row. The load report control now has its own kProfile in the loadreport namespace, but no row exercises it. I add its header and a row: LoadReport.log, Рапорт_по_погрузке.xml, windows-1251, the message "Не определена ссылка для доступа к ресурсам.", then false and true. That matches the invoice-style Cyrillic rows, not the order row, which expects the MsgBox14 code. Where the profile defines these values, it should be checked before I settle the row.

The shared date helpers are changing in the same effort. ShortDate formats a given calendar date in the user's short-date format, and it probably serves the load report. It has its own locale test for a leap day and the month-first format, so this row stays limited to the profile fields.